The startup benchmark only times `kelvora-cli --version`, and its goal is a fixed 5 ms median. That says little about what a real small call costs. It leaves out `kelvora-cli optimum`, and it leaves out a minimal run that actually writes its output files and run.json. A fixed millisecond bound also depends on the machine. I want the benchmark to time several small commands the same way, each against the trivial C++ program. The goal should be relative: each command's median stays within 1.5 times the trivial program's. That way a regression in any short command shows up whatever machine runs the benchmark.

Today `BM_VersionStartup` alternates two processes per iteration: `kelvora-cli --version` and the trivial program built alongside the benchmark. Both run through `StartAndWait`, which forks, points stdout and stderr at /dev/null, calls `execl` with exactly one argument and waits. The counters hold the two medians and their ratio. `PrintGoals` looks up "BM_VersionStartup" and judges the CLI's median against 5 ms. So the one-argument `execl` shape is what keeps this from covering anything but `--version`.

First, `StartAndWait` has to take an argument list. I'll have it take a `std::vector<std::string>` and build a `char*` argv: the program first, then each argument's `c_str()`, then a null. It calls `execv` instead of `execl`. I build argv before forking so the child does no allocation before exec. The child still reaches `_exit(127)` if exec fails, so a failure still shows as a negative time, and the caller turns that into `SkipWithError`. The error text has to become generic, "the kelvora-cli command failed", because the command now varies. The trivial program keeps getting `{"--version"}`.

Next come the commands. I'd rather have one benchmark indexed by argument than three copies, so I'll add a small `Command` table (a label plus its arguments) and select from it with `DenseRange(0, 2)` and `ArgName("command")`. `SetLabel` shows the command name in the output. The three commands are `--version`, `optimum`, and a run with `--population 1 --generations 1 --seed 1 --output-dir` pointing at a scratch directory. The run needs somewhere to write its two files and run.json. A function-local static `bench::ScratchDir` inside `Commands()` lives as long as the table, and every iteration reuses that directory. That's fine as long as a run overwrites its files; I should check that the CLI doesn't refuse an existing output directory. Otherwise the first repeat fails and the benchmark skips with an error. The fixed seed keeps the run's work the same every time.

The goal changes from at most 5 ms to a ratio of at most 1.5. An absolute bound means nothing for a run that writes files, and it varies across machines. A ratio to a trivial fork-exec-wait measured in alternating turns cancels out the machine and the drift of a busy system. That matches what the file's header comment already argues for the alternating turns.

`PrintGoals` has to find each instance by its full name. With `ArgName` and `UseRealTime`, I expect the names to be "BM_Startup/command:k/real_time", and I'll loop k over 0..2. I need to confirm that `GoalReporter::Find` matches exact names and that Google Benchmark puts the "/real_time" suffix in that position. If it doesn't, the loop silently prints nothing, so it is worth running once to check. The label column gets a left-aligned width of 22, and "kelvora-cli 1 x 1 run:" is exactly 22 characters, so it fits. The header comment should describe the three commands and the 1.5x goal.

There are no unit tests for a benchmark. The check is a run of the binary: all three rows print, none are skipped with an error, and each verdict reflects ratio <= 1.5. The run command should leave results files and run.json in the scratch directory. One edge case: `Median` returns 0 for an empty vector, and the ratio counter already guards against a zero trivial median, so a skipped instance doesn't print a bogus ratio. `Find` returns null for a skipped instance, and the loop's `continue` handles that.